When every connection slot of the HTTP front is held by a connection that may not give way, such as pages being written to clients that never read them, any new connection is refused outright. That includes the operator's own requests carrying the token or a logged-in session, so the admin is locked out exactly when the server is saturated and they most need to act. The front should keep a small room past the cap where a newcomer that shows a credential on its first request is served. A newcomer without one should get a quick 503 and its slot should be freed at once.

Today Admit returns a plain bool. After MakeRoom it refuses whenever open minus evicted has reached max_connections. MakeRoom can only close connections sitting in the waiting map: ones idle between requests, or ones whose client has kept them waiting past stuck_grace. When all eight (or however many) slots are busy writing, nothing is evictable and every new socket is turned away before any bytes are read. So nothing in this file can learn that a request carries a credential, because the connection never gets that far.

The fix is to let Admit report three outcomes, with the probation verdict passed into Conn. The Conn keeps a probation_ flag and registers with it. Judging the credential has to wait for the first head. Peer address can't distinguish the operator, so the only way is to read the head and call the front's shows_credential check on the built request. HeadDone is the natural place for this, right after req is filled in and before it is handed to workers. I clear probation_ first so it is judged once. If Judge says no, I call Refuse(503) without the 500 ms linger. The point is that the slot frees at once, so I close the socket immediately instead of draining. That is why Refuse gets a linger argument. Existing callers probably keep the old behaviour by passing true, which still needs a look.

There is a subtle edge in WaitHead. A fresh connection previously called SetWaiting with "now", so it was immediately evictable. Under load, a burst of newcomers could then evict the one whose first bytes were just about to land, and the operator's connection could lose its slot before its head arrived. I count completed heads in heads_. While heads_ is zero, the connection becomes evictable only after stuck_grace. Kept-alive connections between requests still give way immediately. Probation connections are kept out of the waiting map by SetWaiting on the other side, so MakeRoom never counts them. Only DisplaceProbation, oldest first, can push one out when the credential room is full.

An alternative would be to raise max_connections or reserve slots by peer. Neither helps, because the token holder can come from any address. Reading the head and then judging is the only decision point that has the information it needs.

The test should fill the cap with unread pages, with grace periods set to an hour so nothing is evictable. It should then check that a stranger gets 503 repeatedly, not a hang or a refused connect, and that both the token and the session cookie get 200 past the cap. It should also check that repeated strangers do not use up the credential room.